Picking a different language on the settings page is not taken all the way through. The choice is probably only half applied until the user quits and starts the program again, and nothing tells them they need to. What is wanted: once the new language is saved to the settings file, the program starts a fresh copy of itself with the --Restart argument and this run ends cleanly. If that new copy cannot be launched, a warning box with the caption "Prompt" and the text "Please restart the program" should appear, and this run should still end.

The settings page has a language combo box named combo_language, and changing it should persist the new code under settings/language in the config file. Picking index 2 should store "zh_tw". From what I can tell, nothing then makes the rest of the interface follow the choice, so the user ends up with an inconsistent program and no explanation.

A running window cannot reliably retranslate every string it has already built, so the simplest route is to restart. I want that launch to go through the existing process abstraction the tests fake as m_fake.processes, not a direct QProcess call. That way a test can record the program and arguments and can make the start fail. The program is QCoreApplication::applicationFilePath() and the only argument is --Restart. I expect the new instance to use that flag together with a restart lock kept in the runtime folder. That lets it wait for, or tolerate, the old instance instead of treating it as a second copy. Confirming exactly where the lock lives is part of the work.

Ending the run should happen through CMainDlg's Ended signal, so the main loop exits with code 0 rather than the process being killed in the middle of a handler. If the start fails, the user gets a warning through the MessageBoxes layer: caption "Prompt", text "Please restart the program", icon Warning. The run still ends afterwards, because staying up in a half-switched language is worse than closing. Both strings should probably go through the localised-text table like the other messages do.

Because of the lock, the test has to keep the real XDG_RUNTIME_DIR untouched. I will point it at a QTemporaryDir restricted to owner-only permissions, since a runtime folder is expected to be private. I will restore the old value afterwards, or unset it if there was none. Both branches run in a single loop: each pass resets the fake process list and the shown message boxes and writes "eng" back as the starting language. The failing pass queues an Ok answer for the expected box. A fresh window is opened on each pass.

The test should pin down four things. The ini value becomes zh_tw. Exactly one process start is requested, with the application path and --Restart. Ended fires exactly once in both cases. No message box appears on success, and exactly one warning with the expected text, caption and icon appears on failure. New includes are needed for QComboBox, QCoreApplication, QFile, QTemporaryDir, IniFile and MessageBoxes.